The command line can save a still figure without a display, but it cannot save a movie of a run. Users want a `--save-animation` mode that writes the movie to a file and exits, using either a saved session or the run given by the options, with no window or display needed.

Today ApplicationArguments can only ask for Run, PrintText, Fail or SaveFigure. SaveFigure draws the start-up figure, or a session's, to figurePath and exits. Nothing in the struct carries a request for a movie, so main cannot hand one to the movie writer. I am adding a fourth headless action, SaveAnimation, next to SaveFigure. With it goes a MovieRequest member that the parser fills from the animation options. Its session stays empty at parse time. main fills it after reading the file, or after building the session from --q and --T, through the same figureSession path that SaveFigure uses. That way the arguments struct holds no loaded session data.

The parser has to be changed to match. --save-figure and --save-animation cannot be used together. Options that belong only to animation need --save-animation. --size now works with either mode. A positional session file is accepted with either mode. Tests should check each of these rejection messages. They should also check that a session or the parameter options end up in the request.